Leaving the full-screen terminal mode undoes the modes it set more than once. Today a plain leave writes the keyboard-flag pop, mouse-off, alternate-screen exit and cursor show itself, and then raw mode's own restore writes its undo sequence again. After a signal whose handler returns, leaving writes them yet again. The keyboard flags are a stack in the terminal, so an extra pop removes flags that belong to whatever runs there next. Each mode should be undone exactly once, however the screen is left.

Right now `Screen::start` calls `RawMode::enable(input_fd(), undo_bytes())`, so raw mode's guard holds the full undo sequence. That sequence includes the keyboard pop whenever `keyboard_enhancement` is on, even if the push is never written, and the guard writes it to the input descriptor, not to `out_fd_` where the modes were set. `Screen::leave` then writes its own pop, mouse-off, alt-off and show-cursor, and after that calls `raw_->disable()`, which writes the guard's bytes a second time. I think the cleanest fix is to make the guard the single writer of the undo. `enable` takes an `out_fd` (falling back to `fd` when negative), and `leave` only calls `disable`. `disable` writes the bytes unless a signal already did, and passes the write error through. That means `restore_now` has to return an expected result instead of a bool.

The keyboard push is the awkward part. Its pop must join the undo only once the push has actually gone out, and no signal may land between writing the push and updating the undo. So I'm adding `RawMode::write_mode(bytes, undo_bytes)`, which forwards to a matching step on the restore object. That step still has to be written in `TerminalRestore`, together with the once-only flag and the new out descriptor. `Screen::undo_bytes` takes `keyboard_pushed` so `start` can hand over the undo without the pop first, then with it after the push. Switching off mouse or the alternate screen before they are on is harmless, so those can be handed over early.

A pty test should count each on/off sequence for several cases: a plain leave, leave followed by reenter, a handled SIGINT, an ignored SIGTERM (undo must come after the child keeps running), and `std::terminate` (which ends in SIGABRT). Every mode should appear exactly once per entry.